After a compare finds a difference, only the command line can read the remaining controller blocks and list every setting that differs. The window's compare should be able to do the same. For that, the list of differing settings has to be available outside the command-line code, in a place the window can use too.

The command line's header currently declares Difference, a setting pointer plus the two values, and Differences(first, second), which walks SettingsCatalogue() and keeps the settings whose values are not equal. RunCompare in the CLI also has its own ReadRemainingBlocks that reads the later blocks through ControllerProtocol. The engine is getting a ReadOn that returns a ControllerReading, so reading on moves into the engine. The difference list has to move down into the model as well, so the window can build the same list. I'll move the struct and the function to model/settings_diff.h and include that header here. That way DifferenceLine and DifferencesJson keep their signatures and callers still compile.

The definition leaves the CLI's source file. The model needs a matching source file, and the build probably has to list it. RunCompare now uses controller.Whole() and controller.failure, and it takes the "may be incomplete" text from a shared constant. A test should check that Differences returns settings in catalogue order and only the unequal ones, and that a block that could not be read keeps the window's bytes, so it shows no false differences.